Two problems in the settings dialog. On the PDF page, the password field quietly drops any character that is not ASCII, whether it is typed or pasted. Someone typing "zażółć" sees letters disappear and gets no explanation. The dialog should name the character it left out, right next to the field, and clear that notice once the next character is accepted.

Separately, the JPEG save dialog's filters only match "*.jpeg", and the combined filter says "*jpeg" with no dot. Existing .jpg files are hidden. Both extensions should show, and the BMP filter should still produce .bmp files.

Today the password field uses WalidatorHasla, a QValidator that returns Acceptable when HasloPdfDozwolone accepts the whole text and Invalid otherwise. QLineEdit rejects an Invalid edit, so a bad keystroke or paste simply never lands. The field itself is already right. What's missing is any feedback. The hint under the field ("Tylko znaki ASCII…") is always there, but nothing points to the character that was just refused.

The validator is the only place that knows an edit was refused. So I'm giving it a callback, a std::function taking a QString, which it calls before returning Invalid. To find the culprit, I walk the text with toUcs4 and test each code point on its own with HasloPdfDozwolone. I report the first one that fails. Working by code point instead of QChar matters because a pasted emoji is a surrogate pair, and half a pair in the message would be garbage. I rebuild each single code point with QString::fromUcs4. validate is const, but calling a stored std::function from a const method is fine.

I also considered checking in a textEdited slot or subclassing QLineEdit. Neither works, because a rejected edit never changes the text and no signal fires. The validator is where the refusal happens, so that is where the report belongs.

In zbudujStronePdf, a new member LabelPominietyZnak sits to the right of the edit in an QHBoxLayout. The edit gets stretch 1, and that row replaces the bare edit in the form row. The label is red and hidden at first. The callback sets its text to "Pominięto „%1”: to nie jest znak ASCII." and shows it. Connecting textChanged to hide clears it as soon as an accepted edit changes the text, which is how I read "the next one taken clears that". The header needs the new member, and this file needs to include functional. The validator's parent stays AdvEditHaslo.

In ZapiszDoJPEG, the filter becomes "Pliki JPEG|*.jpg;*.jpeg|Pliki BMP|*.bmp|Wszystkie pliki (JPEG, BMP)|*.jpg;*.jpeg;*.bmp". The default suffix stays "jpeg" and the filter index stays 2. The stray "*jpeg" disappears. Whether the chosen filter decides the suffix of a name typed without one depends on suffixForFilter in the shared UI services code, which still needs a look. The expectation is "jpeg" for the first filter, "bmp" for the second, and the default for the combined one.

Tests should pin the following down. Typing "zaż" key by key as QKeyEvents with text leaves "za" and shows the label with „ż”. Inserting U+1F333 names the whole emoji. Typing "x" afterwards gives "zax" and hides the label. The label starts hidden after clear(). The dialog has to be shown for isVisible to mean anything. The earlier insert of "zażółć" leaving "Ala 1!" must still hold. For the file dialog, nameFilters of the JPEG filter should give the three Qt-style entries, and suffixForFilter should give jpeg for index 0 and bmp for index 1.